A batch run can take far more memory than it has. Each file's source is read whole with no size check, and a path that is not a regular file is read too. Every worker thread then decodes its own picture without regard to what the others hold. Files whose picture would need too much memory should fail clearly before the large allocations, and parallel files should share one memory budget. When a file's header is too large to scan fully, the output should carry a note that its metadata was cut short. System errors should read as plain text.

Today processFile reads the source with readFileBytes and does not check what kind of file it is or how big it is. It hands those bytes to readSourceSegments and then to decodeJpegScaled with only the sizing callback. The only size guard on the way is the decoder's pixel ceiling, which I assume is a default argument today. That ceiling is kMaxPixels, 2 GiB at 4 bytes a pixel. It is a per-picture limit, and it knows nothing about other files decoding at the same moment. So several large files at once can add up to more memory than the machine has, and the failure shows up as bad_alloc or worse.

The right moment to decide is after the JPEG header has been read but before any pixel buffer exists. At that point the decoder knows its own peak need, and the sizing callback has settled the output size. So I pass decodeJpegScaled an admission hook next to kMaxPixels. The decoder supplies decodeBytes. From the planned size I add the rest of what the file holds at its peak: the source bytes, the upright picture at 4 bytes a pixel, and about half that again for the encoder's output. To make this work, the sizing callback now records planned in both cases. When scaling is off, planned is the stored size. When scaling is on, it is the size the rule chose, turned back to the stored orientation. That product has the same area either way.

If the total exceeds the per-file limit, the file fails with tooMuchMemoryMessage. That limit comes from options.memory->perFileLimit() when the run shares a budget, and from kDecodeMemoryLimit otherwise. If it fits and there is a shared budget, I reserve a lease and keep it in an optional for the rest of processing, so it is released only once the file has been written. Lowering kMaxPixels instead would still leave parallel files uncoordinated. Checking after the decode would come too late, because the memory would already be taken.

The source read changes to readRegularFile with kMaxSourceBytes. A FIFO or a device is then refused instead of being read forever, and an oversized file is refused before its bytes are loaded. Those refusals, like other filesystem failures, probably surface as std::system_error. Its what() text is not meant for users, so I catch it ahead of the generic std::exception handler and use systemErrorText(e.code()). The order matters: the generic catch would otherwise take it first.

The segment scan now stops at TImgData::kHeaderBudget. When it does, headerCut and headerCutAt say where it stopped. The file is still written, but its metadata is incomplete, and the user should know. So I add a kMetadata note with the budget in MiB and the byte offset, in the same Polish wording as the other notes.

Tests should check several things. A source whose admitted need exceeds the limit fails with the memory message and produces no output. A non-regular path fails with readable system text. A header past the budget yields the note with the right offset. With a shared budget, concurrent files wait for or fail on reservations rather than overshooting. The per-file arithmetic should also be checked for both the scaled and unscaled paths, since planned is set differently in each.